The item screen labels the sale price plainly as "Utsalgspris:". The stored price excludes VAT, but a shop owner reads prices as VAT-inclusive unless told otherwise, so they may enter the wrong amount. The label should say the price is without VAT, and it should be tied to the price field.

In the TVareSkjerm constructor the sale-price row is built by hand, not through leggTil, because Utpris sits in a horizontal layout with AdvGlowButton1 and a stretch. Its label is an anonymous QLabel with the text "Utsalgspris:" and no buddy. The price is stored without VAT, and nothing on the screen says so, so a user will probably type a price that already includes VAT. I rename the label to "Utsalgspris eks. mva:" and keep the comment brief about why. Wording alone would fix the confusion, but I also keep a pointer to the label and call setBuddy(Utpris). That links the label to the field, and it gives a test a reliable way to find the label.

The test should look through the screen's QLabel children, collect the text of every label whose buddy is v.Utpris, and check that the result is exactly one entry: "Utsalgspris eks. mva:". That pins down the wording and the link, and it would catch a duplicate or a missing buddy. The test file needs the QLabel include.